The drop-down mask editor's error for invalid input ("Invalid input value. Use escape key to abandon changes") always shows in English, even when the application has a translator installed. Users of localized builds should see this message in their own language, like the rest of the UI.

Today TDropDownMaskEdit::AcceptInput throws EMaskEditError with a QStringLiteral. That means lupdate never extracts the text and nothing looks it up at runtime, so the message stays English. I am making the same kind of fix across several files that build user-facing strings, such as the row export errors and the design panel hints. Although I am building the text inside a throw in a member function of TDropDownMaskEdit, I'll use QCoreApplication::translate with an explicit context, "brindle::TDropDownMaskEdit", rather than tr(). That keeps the context stable and matches the namespaced contexts used elsewhere, like "brindle::TVxStructDesignPanel". It also means I need to include QCoreApplication.

The lookup happens when the exception is thrown, so it follows whichever translator is installed at that moment. The early returns around it are untouched. A test should install a translator carrying this context and source text, feed input that fails hasAcceptableInput(), and check that the thrown EMaskEditError carries the translated text. Without a translator installed, the test should see the English text exactly as before.